Removing records we already know from an ADIF import checks each record's fingerprint against a set of known fingerprints. Today the only way to get a fingerprint is as 64-character hex text, so every lookup hashes and then formats a string. On long logbooks, or when the known set is large, that formatting and string comparison is wasted work. We want the raw 32-byte SHA-256 digest available directly, with the hex fingerprint produced exactly as before.

Right now `sha256Hex` does everything in one function. It fills an `EVP_MAX_MD_SIZE` buffer, using either the SHA256_* calls or the EVP context, and then writes out `length` bytes as hex through the pair table. Nothing can get at the digest bytes without going through the hex string. The identity code needs those bytes for `fingerprintDigest`, so that known-record lookups can compare digests instead of text.

I'm going to split the function into `sha256`, which returns a fixed 32-byte `Sha256Digest`, and `hexOf`, which formats it. `sha256Hex` becomes the composition of the two, so callers and output stay the same. The other approach would be to parse hex back into bytes at the call site, but that does the formatting and then undoes it, which is backwards. Using a fixed-size array instead of the EVP_MAX buffer means the SHA256_* branch no longer needs its `length` constant. In the EVP branch, `EVP_DigestFinal_ex` still writes into the array, and I now also throw if the length it reports isn't the array size. That guards against a provider returning something other than 32 bytes, which would leave the array partly unfilled or silently mismatched. Where `length` is declared in that branch still needs a check, since that branch doesn't use the constant I'm removing. The hex loop now iterates over `digest.size()`.

The header has to declare `Sha256Digest`, `sha256` and probably `hexOf`. Its array has to be interchangeable with the `std::array<unsigned char, 32>` that `fingerprintDigest` returns. For tests, `hexOf(sha256(x))` should equal `sha256Hex(x)` for empty and non-empty input, and the known-record removal should behave the same whether lookups go through strings or digests.